Reading a query result builds a separate string for every value of every row. Large result sets therefore cost many small allocations. Every field read also compares the requested name against the columns from the first one onward. I want query results to be collected and read with far less allocation and lookup work. Behaviour must stay the same: text, case-insensitive column names, and errors for NULL, missing columns and no current row.

Today RecordSet keeps rows_ as a vector of Row, and each Row is a vector of optional strings. Connection::query builds one Row per step and one std::string per column through ColumnText. fieldText then walks columns_ from index 0 with strcasecmp on every call. I plan to add a nested Builder that the query loop feeds value by value. It appends every value to one text buffer and records each one as a 64-bit cell, with the offset in the high 32 bits and the size in the low 32 bits. A sentinel cell marks NULL. Integers go through std::to_chars into a stack buffer, and floats take their length from snprintf's return, so neither needs a temporary string. The old (columns, rows) constructor stays, but now feeds the Builder. It then sets rowCount_ from rows.size(), because the Builder derives the count as cells divided by columns and returns zero when there are no columns.

For lookup, readers mostly ask for columns in table order. So fieldText starts from a mutable searchFrom_ just past the last match and wraps around. It compares lengths first and tries an exact match before falling back to strcasecmp. The mutation inside a const method is acceptable only because a RecordSet is owned by one thread. close() must clear text_, cells_ and rowCount_. Tests should pin down several cases: NULL versus the empty string, case-insensitive names, lookups out of order and wrapping past the end, integer and float text, zero-column results built through the old constructor, and the existing error codes.